Text positioning in the PDF page content is assembled by hand in the page encoder. It builds the text matrix, picks the slant for synthetic italics, and emits the coordinates and the Tm operator inline. This belongs with the other content-stream emitters, so the slanted matrix is written in one consistent place, in points from the bottom-left like every other coordinate.

Right now `PageEncoder::text` appends either "1 0 0.213 1 " or "1 0 0 1 " depending on `face->syntheticItalic`, then calls `s.x(x)` and `s.y(y)`, then appends "Tm[". So the encoder knows both the operator syntax and the italic shear. `ContentStream` already owns coordinate conversion through `x`, `y` and `placeUnitSquare`, so the text matrix should live there too. I am adding a public `textMatrix(bool slanted, double x, double y)` and a private `point(char* at, double x, double y)` helper. The helper writes "x y " into a caller-supplied buffer and returns the end. The comment on `point` says the buffer must have room for two numbers and two spaces. The helper probably lets the text matrix and later operators format a point in one pass.

After this, the encoder just calls `textMatrix` and appends '['. A test should pin the exact bytes for both slanted and upright output, with y measured from the bottom, and check that 0.213 stays the shear.